Saving a damaged file can corrupt the output. When a chain of blocks contains an element whose type does not carry a "next" link as its first link, the save still writes the following element's position into the first link of that block, which overwrites a link that means something else. Such a chain should instead end at that block, and the rest of the block should be left intact.

In save_chain, every element after the first gets its position patched into the previous element, eight bytes at the previous block's placed offset plus 24, which is the first link right after the block header. That assumes every block in a chain is a kind whose first link is "next". For DG, CG, CN and FH blocks that holds. A damaged file, though, can put some other block type into a chain, and then the patch overwrites an unrelated first link of that block.

I'll add a small predicate, has_next_link, that switches on the block header type, and patch the previous element only when it returns true. Otherwise the chain simply stops linking there, and the block keeps the zero "next" it was written with. I don't reject the save or skip the odd element, because the file is still written in full and only the bad link is dropped. A test should build a list with a non-chain block followed by another element, save it, and check that the odd block's first link is unchanged. It should also check that a normal DG/CG/CN/FH chain still links up.